Reading a commit's parent from its commit object is done in two places in this file, and each does it its own way. The first-parent walk, used when there is no commit graph and for commits newer than the graph, has one path. `CommitAncestry::parent`, which asks for the n-th parent, has another. Both look up the commit, check the parent count and return the parent id or nothing. I want a single way of answering "parent n of this commit" with the same rules for missing and unreadable commits, so the two callers can't drift apart. Behaviour should not change.

Right now the file has a small owning type for `git_commit` with a custom deleter, a `read_commit` helper that returns it or null, and `first_parent_read`, which returns nothing for a root commit or an unreadable one. `CommitAncestry::parent` repeats most of that logic inline. It reads the commit, returns nullopt when the read fails or when `git_commit_parentcount` is below `n`, and otherwise returns the parent id at index `n - 1`. The first-parent case is just `n == 1` of the same question, so the two are a duplication waiting to diverge.

I plan to fold everything into one function that takes `n`, counted from 1. It looks the commit up, returns nullopt if the lookup fails, holds the commit in a `unique_ptr` whose deleter is `git_commit_free`, returns nullopt if `git_commit_parentcount` is less than `n`, and otherwise returns the id at `n - 1`. With the only shared use gone, the separate owning type and `read_commit` are no longer needed, so I'll drop them rather than keep a helper with a single caller.

I considered keeping `first_parent_read` as a thin wrapper, but that just keeps two names for one thing. Instead the walk in `ancestor_without_graph` and the fallback in `CommitAncestry::ancestor` will both pass 1, and `parent` will forward its `n` directly.

On edge cases, `n == 0` stays handled in `parent` by returning the commit itself before the helper is reached. That matters because the helper computes `n - 1`, which would wrap around for zero. The helper is only reached with `n >= 1`, and only after the count check, so the cast of `n - 1` to `unsigned int` stays within the parent count. For a root commit asked for parent 1, the count is 0, which is less than 1, so the result is nullopt, the same as before.

Tests should pin down the following. Generation walks through commits newer than the graph, and walks without a graph, still land on the same ancestor. The walk stops with nothing at a root commit. `parent` returns the second parent of a merge and nullopt when asked for a parent beyond the count. `parent` with 0 returns the commit itself.